The import window's conversion-type list does not lay its types out as the export window does. Some types, the record-type-specific extra one among them, may show cut off or need sideways scrolling. Every type should read whole, with no horizontal scroll bar, and a test should guard this.

Today frmimport::Form_Load fills m_lstTypes with the fifteen common conversion types. For some record-type codes it then adds one more, "LDS Companion" or "VRI rtf". After that it does nothing about how the list's columns fit. The export window already uses fitTypeColumns from exchange/TypeList.h. That function fills the list's height from the top, column after column, and sizes the columns from the list's contents rect. The simplest fix is to include that header and call fitTypeColumns(m_lstTypes) after the extra item goes in, rather than tuning the import list's geometry separately. The header's comment should then name both windows. While I'm there, the row count in fitTypeColumns is off by one when rows would fill the height exactly. The list starts a new column once an item reaches the last pixel line, so I compute rows from (area.height() - 1).

The ConversionTypesByRecordType test already loops over record types, with and without an extra type, and shows the window. After show() it should check three things on lstTypes: test::cutOffItems returns an empty list, the horizontal scroll bar is not visible, and its maximum is 0.